The test of the halved-attack rule (ability "5") checks only ordinary ships, so two cases are unsettled. First, a defensive building (purpose "2") with the ability on the attacking side should be halved just like a ship, with the same rounding. Second, an attacking side that names neither side 1 nor side 2 leaves it unclear who is halved. Battle preparation should refuse such input with a range error rather than quietly pick a side. Both rules should be written down as expectations so they cannot drift.

The current test puts two ships on each side. One carries ability "5" in its second slot and has attack 7. The other carries it in its first slot and has attack 5. After preparebatle, only the attacking side's values are halved: 7 becomes 4 and 5 becomes 2. That is rounding half to even, since 3.5 goes up and 2.5 goes down. Setting AttackingSide to 2 moves the halving to the other side. Nothing in the test involves a building, and nothing checks an AttackingSide outside 1 and 2.

I'll add a third unit, 203, with attack 9, purpose "2" and the ability in its first slot, one on each side. On the attacking side it should come out as 4 (4.5 rounded to even); on the other side it stays 9. Flipping the attacking side should swap those results. The tower sits at position 2 after the two ships, so AttackAt(2) is its slot. If buildings go through a separate path in preparation, the halving may need to reach them there too, and the code still needs a look for that.

For the refusal, I'll try 0, 3 and -1 in turn: zero, just past the top, and negative. Each should make preparebatle throw rtl::ERangeError. I'll tag each with the value so a failure names it. I'd rather reject these values than treat them as "nobody attacks", because halving nobody would hide a bad input. Whether preparebatle already validates AttackingSide this way still needs checking. If it doesn't, the check belongs at the start of preparation, before any units are built.